The text editor's end-to-end journey tests cover only the open, replace, format, save, reopen and print path. Several user-facing behaviours have no coverage at all. These include the Find dialog and F3 find-next, the italic, underline and alignment shortcuts, bullets and font size from the Format menu, the right-click context menu, and the command line with its history limit, prompt and events. Nothing checks that a modal editor returns once its window is closed and still reports its final state. These tests should be added so that regressions in these interactions are caught.

The fixture already has helpers for driving a live editor. `formatAt` reads the character format at a position, and `alignmentAt` places a caret and asks EM_GETPARAFORMAT, but it returns only `wAlignment`. Checking bullets needs `wNumbering` from the same structure. I will factor the query into a `paragraphAt` that returns the whole PARAFORMAT and keep `alignmentAt` as a thin wrapper, so the existing test is untouched. I also need the current selection, read through EM_EXGETSEL, and a way to read the command history by index through `EditorGetHistoryEntry`. Both become small static helpers.

The find test loads "one cat, two cat" on the first line and "last line" on the next. Ctrl+F then typing "cat" should select characters 4 to 7. After the dialog is cancelled, F3 should move on to 13 to 16. I write F3 as `VK_F1 + 2`, which is unusual but correct. With the second "cat" selected, Ctrl+I and Ctrl+U must affect only that word, and Ctrl+R must right-align only the first paragraph, so position 18 on the second line stays left-aligned. `alignmentAt` moves the caret, so I reselect the word before each menu action. Bullet Style should number only paragraph 0. For the font dialog I click into the cmb3 size box, clear it and type 20, then expect `yHeight` of 400 twips at position 13. Italic must survive the change, and the first "cat" must not grow. Finally Home and Ctrl+L put the alignment back to left.

The context-menu test confirms the right-click menu is the Edit menu. Select All should cover at least the 10 characters of "alpha beta". A second right-click should then offer Cut, which empties the control.

The command-line test needs the new include for the command-line API and the `EditorCommandEntered` event. Focus should start in the command edit. I enter "zoom 2" twice and then "pan", using Ctrl+A so the third entry replaces the text. That should raise three events but leave only two history entries, so an immediate repeat is not stored twice. Index 0 holds the newest entry. Down should recall the older "zoom 2", and Esc should clear the line. I then add 99 more entries, which takes the list past a hundred. The count must stay at 100, with "step 98" first and "pan" at index 99, so the oldest entry is the one dropped. Tab should hand keyboard input to the text control. After playback I take a screenshot and check that the prompt text reads "Command:", that the prompt frame is wider than 30 pixels, and that its text actually renders.

The modal test is the awkward one, because `EditorCreate` with mode 1 blocks. The script has to be queued against a window opened beforehand, and `EditorCreate` only runs after `win::robot::play` starts. The script types "Hello", opens Find, types "ll" and cancels. It answers No to the save prompt and chooses File > Exit. When `EditorCreate` returns, playback must be finished, the frame destroyed, and the last message box must be "Do you want to save changes?". `EditorInfo(-1, …)` should still report the length and the other state, and `EditorGetString(-1, 1, …)` should return the last find string "ll". I clear `window` and `frame` so teardown does not act on the destroyed window.

Other includes are probably needed too. The common dialog ids supply cmb3 and the controls API is also required, so I add those headers.